The only way to make a new level today is to produce the binary level file by hand, which is slow and easy to get wrong. We want a level compiler command-line tool. It should read a plain-text level description (name, music, duration, sky, and timed spawns with position, direction and speed) and write a file the game's loader accepts. It should also be able to print an existing level file back as text. Bad descriptions must be rejected with a file:line message and no output. That lets people author and review levels without touching the binary format.

The level code already has a loader, SC_LoadLevel, and a writer, Level_WriteFile, and the existing fixture checks that the writer reproduces the same bytes. Level_WriteFile takes both an output path and a separate name, and the file seems to be tied to that name. So a file written under one name probably fails to load from another. Nothing turns a human-written description into that structure, so I will add a small tool under tools/levelc. It parses text, fills the same level struct and calls the existing writer. Keeping the byte layout in one place matters more to me than a standalone script that re-encodes the format and could drift from the loader.

The format is line-based. A '#' starts a comment, including after a spawn line. The keys are name, music, duration and sky, and name is trimmed of trailing whitespace. A spawn line has start time, respawn period, creature name, position xyz, direction xyz and speed. Spawns are written in time order, and a stable sort keeps equal times in the order they were written. I am inferring that the loader's pending queue expects this order. The test checks that egg at 0.5 comes first, then the two spawns at 2 in file order.

The install name needs care. By default I derive it from the output path. The test writes to data/script6.bin and expects that file to load from there, though how many path components the derivation keeps still needs a look against the loader. An optional third argument overrides the name. The test shows that a file written as tmp.bin with a different install name does not load from tmp.bin.

Validation is the edge-case work. Each rejection should exit with status 1 and print "file:line" on stderr, so I will track the line number throughout parsing. Cases to reject:
- a creature name the game doesn't know ("chickn")
- a spawn with a missing field
- non-finite numbers ("nan")
- values that overflow a float ("1e40")
- a sky that isn't a skysphere
- a description with no sky at all
- unknown keys
- a name that doesn't fit the fixed field; 129 characters must fail

I will parse numbers with strtod or strtof and check both the end pointer and finiteness. A missing input file also gives status 1, and wrong usage with no arguments gives status 2.

The --check mode loads a file through the normal loader and prints it back in a normalized form, one "spawn ..." line per entry with plain number formatting. That gives a round trip people can read and diff.

The tests run the built binary, so the test target needs GK_BINARY_DIR defined and the tool listed as a dependency. I also need process and file helpers (RunProcess returning status, out and err, WriteFile, MakeDirs) in the gk test utilities, and I should confirm whether they already exist or have to be added. The tests should pin down:
- the round trip of every field through SC_LoadLevel
- sort order, including ties
- that the install-name override is honoured
- the exact --check line for one spawn
- status 1 with a "b.txt:" prefix for each bad description
- status 1 for a missing input and status 2 for no arguments